The SIMD instruction-set selection, meaning the Simd enum, usableSimd and simdName, sits under the fft namespace. Lag products and ring-mode synthesis use it too, and that misleads anyone reading them. It should be a shared, project-wide facility. Test names that are still in French should also be in English.

Right now lagProducts picks its four-lag kernel by switching on fft::usableSimd(simd) and comparing the result with fft::Simd::Avx2 and fft::Simd::Sse2. ringModes in the resonator code does the same thing. Nothing about instruction-set choice belongs to the FFT, so the fft:: prefix is misleading in these callers. I'm moving Simd, usableSimd and simdName out of fft so every user refers to them unqualified. That is cleaner than leaving them in fft and adding using-declarations in each file, which is what the real-FFT test currently does with "using fft::Simd". That declaration would now point at nothing, so it has to go. Where these are declared, and the files that include that declaration, still need a look to confirm the unqualified names resolve.

Behaviour does not change. The dispatch still falls back to the plain path when usableSimd downgrades the request. Q_DECLARE_METATYPE must name the new type so QFETCH keeps working. While touching the tests I'm renaming the French slots, for example egalesALaReference to equalToTheReference and constante to constant. The existing row generation already covers None, Sse2 and Avx2, and rows are skipped when the machine can't run a set, so the tests just need to keep passing unchanged.